The size of the buffer that holds what a refusal names is written out as a bare 2 * MAX_PATH wherever it appears. The failure box's text buffer has its own separate bare size. These can drift apart, so a longer name could be cut short or make the refusal message fail. The sizes should be tied together.

Today InstallAttempt declares named as WCHAR[2 * MAX_PATH]. JudgeFolderContents passes the literal 2 * MAX_PATH to every AppendWide call that writes into it. ShowFailure builds its message in a separate WCHAR[3 * MAX_PATH] and passes 3 * MAX_PATH each time. Nothing links these numbers except the reader's memory. If one changes, the appends can disagree with the real array size, or the message buffer can end up smaller than the name plus its surrounding text. In that case ShowFailure falls back to "Error detected. Installation aborted!" instead of naming the path.

I want one named capacity in the header, NAMED_CAPACITY, used both for the array and as the limit in every call that fills it. The message size should then be derived from it as NAMED_CAPACITY plus MAX_PATH, with a note that the before and after texts take less than MAX_PATH. I prefer an enum constant to sizeof on the member because it also serves as an integer constant for the derived local enum. The values stay the same as today, so behaviour does not change. A test should show that a refusal naming a path near the full capacity still gets the full text in the box.